The channel-layout open-flag bit values (mono, quad, 5.1, 7.1) are defined twice, once here next to the PCM open shim and again in the device layer. The two copies can drift apart without anyone noticing. There should be one authoritative definition that both sides use.

Right now this file declares KA_PCM_MONO, KA_PCM_QUAD, KA_PCM_5POINT1 and KA_PCM_7POINT1 as local constexpr bit masks (0x01000000u through 0x08000000u), next to KA_PCM_IN and KA_PCM_MMAP. The device layer probably carries the same channel bits in ka_devices::kChannels, so the channel encoding lives in two places. Any change to one copy would make __ka_pcm_open decode flags differently from how callers build them. I drop the local channel constants and point the comment at ka_devices::kChannels as the single source. KA_PCM_IN and KA_PCM_MMAP stay here because they are platform open flags, not channel layout.

Every use of the removed names in this file, likely in the flags-to-channel-count translation inside __ka_pcm_open, has to switch to the kChannels entries. The file may also need an include for the device header. I should also check that nothing else refers to the old names. A test should open with each layout flag and assert that the resulting channel count is 1, 4, 6 or 8, and that a missing flag still falls back to the default count.